In KeyedRunLists, the expression that reads a chunk's last key is written out in full in more than one place. This is a cleanup with no change in behaviour. Each chunk should say in one place how to find its greatest key, and that a chunk is never empty.

Today lastKey() takes the back chunk and indexes entries()[count - 1] to get the key. The partition_point predicate in chunkFor computes the same value again for each chunk it probes. Both copies depend on the same unstated assumption: a chunk is never empty, so count - 1 does not wrap. I want the Chunk header to own that expression as a small const member, with a comment stating the invariant. Then lastKey() and chunkFor can both call it. Inside the predicate, the orEqual branch picks < or <= exactly as before. The predicate now calls the member once in whichever branch runs, and it costs no more than the local did. I am not changing the comparisons or the order of the search.

Nothing else has to change for this. Behaviour stays the same, so the existing tests stand as they are. They compare lastKey() and lowerBound/upperBound against a std::map model. I am brace-wrapping their one-line ifs. Alongside this I am tidying includes and comments in the address index files.